Matches can only be played under one fixed rule set: a ball over a try line always scores for the attacking side, even when the carrier runs it over his own line, and forward passes go unpunished. We want a match to be playable under configurable laws, with the game's own laws as the default. Tools that picture a match also need its debug marks drawn whatever the mode.

Today RugbyScene::Update takes the ball's centre x. If it is left of kLeftTryLine·width, it calls ScoreTry(true). If it is right of kRightTryLine·width, it calls ScoreTry(false). Both checks are guarded by tryPending, and neither looks at who carries the ball. ScoreTry sets tryPending, notifies OnTry and calls ResetKickOff for the conceding side. I am giving the scene a laws pointer that defaults to GameLaws(), so the game keeps its behaviour and a preset match can point it at laws it keeps alive. When ownTryLineRestart holds and the carrier belongs to the team defending the line he crossed, I route to a new CarriedOverOwnLine instead of scoring. The other team then gets a kick-off restart with no score change.

A forward pass needs the same "end play, no score" reset from Ball::PassTo, so I expose RestartPlay publicly. It sets tryPending and calls ResetKickOff, which reuses the try path's guard so the restart cannot fire twice, and it leaves the score alone. Separately, DrawDebugMarks draws the scene's debug shapes plus each player's marks at the window's size, so picture code can draw them without debug mode. Tests should pin down three things: a carry over one's own line under the restarting law changes neither score and hands the ball to the opponents; under the game's laws the same carry still scores; and a forward pass beyond the tolerance restarts with the passer's opponents receiving.